Some function declarations and calls in the text-conversion code are wrapped in a different style from the rest of the project: parameters are broken onto a separate indented line, and braced initializers have padding spaces. The goal is to make them match the project's usual formatting so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this header, the declaration of procSfcDataSunpoMoji opens its parameter list and drops every parameter onto one line with a small fixed indent. The related text code does the same for procSfcDataMoji, and gives the continuation lines of layOut and the sfc::procSfcText calls the same small fixed indent. It also writes braced initializers such as the Box returns and the procSfcLine attribute argument with spaces inside the braces. This is probably the output of an older formatter configuration. What I want instead is for the parameters to start on the function's own line, with continuations aligned under the opening parenthesis, and for braces to carry no inner padding.

The change is whitespace only. I am not touching signatures, parameter order or the comment above the declaration, so callers and the ABI stay as they are. I will reformat the related files in the same pass so the style stays uniform. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over these files should report nothing.